When setup fails after a run is cancelled, the failure summary only lists devices that have a stored install outcome. A device the user selected but that the run never reached does not appear at all, so the user cannot tell which selected devices were skipped. The summary should list such a device as not started, explaining that the run was cancelled before its installation began. Device records are also now shared rather than raw-owned, so the dialog tests need to build them that way.

The summary test fills the session's device table with two records, 10.0.0.4 "Four" and 10.0.0.10 "Ten". It then writes each "address=status" entry straight into InstallOutcomeTable and posts WM_TASK_COMPLETED. The selection table is never filled, so the test cannot express a device that was selected but has no outcome. A cancelled run does not leave that behind for a typed address, since the job stores STATUS_NOT_RUN for each address it no longer looks up once cancelled. The details text is built from the outcome table alone, so a selected device with no outcome drops out of it.

I want a device with no outcome to appear in the details as not started when it sits in SelectionTable. The row reads "10.0.0.4 | Four | 0 | not started: the run was cancelled before this installation began". The existing "not started" case has no selection and no outcomes, and it must still give empty details. So the summary code probably needs to walk the selection and fall back to the not-started text when an address is missing from InstallOutcomeTable. I still need to check how it builds rows now.

For the test, every outcome entry first adds its address to SelectionTable. A value of "selected" then stops there and stores no outcome, which gives the new "selected, never reached" row with result 100 and an Error icon. The other rows keep their outcomes, so their expectations hold. Both places that build a DeviceRecord switch to std::make_shared, because PutDeviceRecord now takes shared records.